The folder list and the file list each carry their own copy of the same focus behaviour. Both re-announce the current entry once the list gains focus, so a screen reader names the entry and not only the list. Both keep the view from announcing a new current entry while the list has no focus. Both draw a focus mark on the current entry. The two copies are near word-for-word, so a fix to one can easily miss the other. Both lists should share one implementation and behave exactly as they do today.

Today FolderList, a QTreeWidget, and FileList, a QListWidget, each override focusInEvent, currentChanged and paintEvent, and each has a private announceCurrent. focusInEvent queues announceCurrent with a zero-delay QTimer, because the list's own focus event follows the handler. announceCurrent replays the base class currentChanged with the current index as both arguments, so the entry is heard again. currentChanged passes through to the view only when the list has focus, and otherwise drops to QAbstractItemView. paintEvent draws FocusMark over the current item, coloured by Highlight or Base depending on whether the item is selected. The only real difference between the two copies is the base class.

Because only the base class differs, I put the behaviour in a template, FocusedEntryView<Base>, that each list inherits. A plain QAbstractItemView subclass would not work: the replayed currentChanged has to reach QTreeWidget's or QListWidget's own version, and currentItem and visualItemRect differ by type. FolderList then inherits FocusedEntryView<QTreeWidget>. Its header drops the three overrides and announceCurrent, and its source drops the FocusMark, QPainter and QTimer includes. showEvent still calls QTreeWidget::showEvent directly. That is fine because the template does not override it, but it needs a check.

FileList keeps its own focusInEvent, since it also selects the current item. It must now call FocusedEntryView::focusInEvent so the deferred announce still happens. The template also needs Q_OBJECT-free signals or slots, since a template cannot be a Q_OBJECT class. A test should confirm three things for both lists: a focus-in announces the current entry after the list is named, a current-entry change while the list is unfocused is not reported as focused, and the focus mark is drawn only while the list has focus.